When a display is available, the interpreter still always runs headless. The usage text already says "no window (the default when there is no display)" for --headless, yet that flag does nothing, and programs never get a window, even in builds that include windowing support. Programs bundled into an executable never get one either. When a desktop display is present, programs should run in a window. Headless stays available on request, and is used automatically when no window can be opened. Users also want a way to show the window larger, with --zoom N from 1 to 8, without changing the size of the screen the program draws.

Today `run_program` always builds a `HeadlessHost`. It queues the keys, starts signal handling with `emergency_flush` and runs the image. The option loop accepts `--headless` and simply continues, so the flag and the usage line that promises a window by default describe behaviour that does not exist. `--version` lists only the headless terminal and optional features such as screenshots. That is because nothing in this entry point ever constructs the SDL host, even though an `SdlHost` with an `open(error)` method exists behind `KOV_HAVE_SDL`.

I want the window to be the default whenever a display is named, and headless to be the fallback. I check `DISPLAY` and `WAYLAND_DISPLAY` (non-empty) before trying. Without either, an SDL attempt would at best fail slowly or at worst pick some console or off-screen driver. The SDL host's `open` is also being narrowed to the wayland/x11 drivers unless `SDL_VIDEODRIVER` is set, so the two checks agree. If `open` still fails, I report "kov: no window (reason): running headless" on stderr and continue in the headless host. That is better than exiting, because a script that worked headless keeps working when the desktop is broken.

I keep the window path in its own `run_in_window` helper, which returns false when nothing ran and puts the reason in `error`. That way `run_program` can fall through cleanly. The helper has to mirror the headless bookkeeping. It queues the keys, starts signals with `host.flags`, and calls `run_image(program, host, host, tail, &last_error)`. It then calls `run_finished`, lets a signal-requested status win, and maps status 1 with last_error 17 after an interrupt to 130. The headless branch probably does the same, but I should confirm it so that exit codes match between the two hosts. The window title is the program file's file name. `run_program` gains `headless` and `zoom` parameters with defaults, so other callers keep their headless behaviour. In builds without SDL both parameters are voided. Programs appended to the executable pass `headless = false`, so a bundled program opens a window like a normal run.

For `--zoom`, I accept exactly one character from '1' to '8'. That rejects "0", "9", "10", "+2" and empty strings without any numeric parsing surprises. A missing argument gets "--zoom needs a number" and a bad one gets "--zoom takes a number from 1 to 8". The usage text gains the option and explains that only the window is enlarged. `--version` adds " window" to its features when SDL is compiled in, so scripts and tests can tell which build they have.

Edge cases: a program read from stdin still sets `program_from_stdin`, which only matters to the headless host's input descriptor. In a window, input comes from the window's own events, so I don't pass it there. `--headless` now really forces headless even with a display. `--keys` has to reach either host. The screenshot file travels inside `program`, so I expect it to work the same in both hosts, though I should check that the SDL host honours it. I also need `<cstdlib>` for `getenv`.

Tests should pin down several things: the `--zoom` validation messages and their bounds, the `--version` feature string with and without SDL, and that with `DISPLAY` and `WAYLAND_DISPLAY` unset a program runs headless with no stderr notice. They should also cover that `--headless` suppresses the window, and that a forced failing `SDL_VIDEODRIVER` produces the "no window" notice followed by a normal headless run with the usual exit status.